The scripted UI driver taps the wrong spots in the main menu. Exit, Alerts and Export now sit higher on screen than the coordinates we send, so the automated runs miss those entries or hit the wrong row. The taps need to land on the right items again.

The driver sends raw "tap x y" strings held in constants. kTapMenu opens the main menu, and kTapExit, kTapAlerts and kTapExport pick its rows. Those three use y values of 191, 265 and 385. The menu now draws its rows 30 pixels higher, probably because of a layout change such as a shorter header. Every stale tap therefore falls at the lower edge of its row or on the row below. The fix is to move each y up by 30, giving 161, 235 and 355, and to keep the x values (390 and 240) as they are.

I could compute positions from a row height and a base offset, but every other constant here is a literal string. Keeping that style makes the change small. kTapMenu, kTapBack, kTapSend and the chat menu taps such as kTapInsertContact stay as they are, though I should check whether the same layout change moved them too. A run that opens the menu and checks that Alerts, Export and Exit each reach their expected screen would pin this down.